Windows shown without a position of their own, such as the main window or a dialog, open wherever they happen to land instead of sensibly placed. They should open centred on the window that opened them, or on the screen when no window did. That keeps new windows where the user is looking.

Today the ScreenFit namespace fits a window in delivered() as it shows, and again when the program resizes or moves it. That runs after the window's own show handler has sized and placed it and before the window system puts it on screen. A window larger than the available area shrinks toward what its layout needs, with the contents scrolling inside where the layout needs more. Then the frame is moved wholly onto the area. A window that already fits keeps its size and place, so a main window or dialog with no place of its own stays wherever it started. I want those to open centred on the window that opened them, falling back to the screen when there is none.

Centring needs the frame size, and before the window system draws the frame that size is only a guess. So I also fit once more in delivered() when the frame is in place, not only at show time. The header comments describe this. Detecting "no place of its own" and the opener probably needs work in the implementation. Tests should cover a dialog centred on its parent, a parentless window centred on the screen, a window with an explicit position left alone, and centring still keeping the frame wholly on the area.